The find feature, in both the app's Find panel and the command-line `find` command, only searches classes, methods and functions/macros. Enum constants declared in headers cannot be found at all. A user who remembers a constant such as an alignment value or a "none" sentinel has no way to look it up or see which enum it belongs to. Both front ends should be able to search enum constants with the same keyword rules. Each hit should show the constant's text and its owning enum, or its header when the enum is anonymous, and there should be a count line. The CLI switch is `--constants`.

Today `find` chooses among `--classes`, `--methods` and `--functions`. The matching search routine runs over the parsed model, and each result is printed either as a name or, with `--style`, as a declaration or call. `countLine` has nouns for three modes only and returns an empty string for anything past index 2. Enum data is probably already parsed into `app.enumList`, but nothing searches it. The lowercase, all-keywords matching that the other modes use should carry over, so I'll add `doConstantFind` next to `doFuncFind`. It matches each constant's lowered text plus the lowered enum name, so that typing the enum's name finds every constant in it. I'll also add a fourth noun pair to `countLine` and widen its bound. Results gain `enumRecord` and `constant` slots. The CLI prints the constant's text, a tab, then `EnumText::owner`, which should fall back to the header name for an anonymous enum.

`--style` makes no sense for constants. I'll fold constants into the existing rejection for classes, which reuses the "--style goes with --methods or --functions" usage error. The GUI panel needs a matching "Enum constants" target and a placeholder text that mentions them.

The test fixture's BObject.h gains an anonymous enum `BNone = 0` and a typed enum `BAlignment : unsigned` with `BAlignLeft` and a shifted `BAlignRight = 1 << 1`. The tests should pin down four things. Searching "alignment" returns both constants through the owner name, with initializers kept verbatim, in declaration order, and the plural count line. Searching "bnone" shows `BObject.h` as the owner, with the singular count line. The fixed underlying type must not confuse parsing. Finally, `--constants` combined with `--style call` must exit with status 2 like the other wrong calls.